When the gateway password in the settings file holds a character outside Latin-1, the only message is "it holds a character that is not Latin-1". That leaves the user scanning the password by hand for the offending character, which is hard when it looks like an ordinary letter or is invisible. The message should say which characters they are, by position and code point, and where they sit on the line. It must never echo the password. It should also offer the fix of removing them. A password that fails this check must never be used.

Today GatewaySettings::read takes the password as written and, when it reads exactly, checks every QChar against 256. If any fails, the reason is the fixed sentence about a non-Latin-1 character. Otherwise a password longer than addp::kMaxPassword gets a length reason. A line number goes on the end when there is one. The fix stays whatever readAsWritten returned. The branching is wrong, though. Because the password is stored in the else of "reason non-empty and line > 0", a bad password on line 0 is still converted with toLatin1 and kept. I want it kept only when the reason is empty.

The message should name the characters without quoting the password. I'll put this in a helper, notLatin1, local to the file. It walks the value by characters, so a surrogate pair counts as one position and gives one code point. For each character at or above 256 it builds "its 3rd character, U+20AC", and later ones like "its 5th, U+0141". It uses WrittenValue::ordinal and WrittenValue::characterName. Only the first three are named and any others are counted as "N more". That keeps the sentence readable when someone pastes a whole non-Latin string. The items already hold commas, so the list joins with ", and " before the last one.

The position on the line has to come from the reader, because escapes and a doubled leading "@" shift the value against the text. WrittenValue gains a columns list, one entry per UTF-16 unit of the value. An escape records its backslash's column, and a pair's two halves share one. parseWritten now takes the column of its first character and trims the first column when it drops an "@". In the helper I index columns by the UTF-16 offset where each character starts. I only read it when the offset is in range. If line is set but no columns came, the note falls back to "(line N)". Otherwise it reads "(line 4, the 18th and 20th characters of the line)", with the plural only when needed.

The fix becomes Remove for a single character. For several it becomes a new RemoveEach, so the hint can say to leave each one out. Whatever presents fixes to the user probably needs a look so it handles the new value.

The length check moves behind the Latin-1 one and keeps its "(line N)" note. Once every character is Latin-1, value.size() counts characters, so the limit means what it says. The Latin-1 reason now carries its own line note, so the shared append has to go. It is replaced by a plain "reason is empty" test before toLatin1.

Tests should pin down several things. A single euro sign gives Remove and the exact sentence with ordinal, code and column. An astral character counts as one position and shows a five-digit code. A character behind an escape or a doubled "@" reports the right column. Four offenders give "1 more" and RemoveEach. A password on line 0 with a bad character gets no parenthesis and is not kept. The message never contains the password text. An over-long Latin-1 password still gets the length reason.